On the first input tab, when the navigator moves on without validating and answers Yes to "Data's not validated", the estimated-position and true-position times are set to day 0 of the calendar (30 Dec 1899). They should be the dates and times the pickers actually show. Any fix computed afterwards is for the wrong moment, and the navigator gets no sign of it. The results tests should also cover this case, next to the ones for no fix and a fix without a precision estimate.

On the first input tab, the "next" button with unvalidated data asks "Data's not validated". A Yes answer moves the navigator to tab 1 (index 1). In that case, though, State().TimeEstPos and State().TimeTruePos come out as zero, which this date representation reads as 30 Dec 1899. My guess is that the Yes path skips the step that copies the picker values into the state, so the state keeps its zero-initialised times. Validation itself probably does that copy, which is why the bug only shows up when the answer is Yes.

The fix I want is for the Yes path to take the times from the pickers, the same way validation does, instead of falling back to whatever the state holds. I could give the state a non-zero default instead, but it would still drift from what the pickers display, and the navigator trusts what is on screen. The pickers should stay the single source. The Yes branch still needs a look to see whether it should run the full validation read or only the time fields. It should at least not overwrite anything the navigator typed.

The test builds an input window in ".", scripts a Yes answer, and clicks cmdNextTabIn[0]. It checks that the first message is titled "Data's not validated", that tabIn moves to index 1, and that both times equal MakeDateTime(2026, 12, 9, 14, 0, 0), the value the pickers show by default. That needs the input-fields test support and the navlib date_time header. The results fixture also gets small helpers for reading a status panel's text and the numeric report, plus an Altair sight next to Vega. These are probably meant for checks on a fix that has no precision estimate, and their exact use still needs a look.